The outline tool tests still treat the canvas widget and the outline catalogue as the owners of the document's state. They read and set the chosen outline, its offset and rotation, clip-to-outline and the modified flag there, and they paint by writing straight into the canvas raster. That state now belongs to a single document model, and the view only listens to it. The tests should drive and check that model directly, so they keep covering the same outline editing behaviour (selection, rotation delay, dragging, context menu, clipping, new document, window sync) and stop depending on the view's internals.

Today the outline tool tests reach into two places for document state. Outline editing mode, rotation, offset, clipping and the modified flag come from `canvas()` through `flags()`, `outlineOffset()`, `setOutlineRotation`, `setClipToOutline` and `setModifiedFlag`. The selected outline comes from `catalogue()` through `currentGroup()`, `currentConfig()`, `selectOutline` and `outlinePath()`. Tests that need pixels call `canvas()->rasterImage().fill(...)` directly. The canvas now takes a design object in its constructor and reacts to its `pageChanged`, `outlineChanged`, `clipToOutlineChanged` and `loaded` signals. So the canvas is a listener, and the old accessors no longer say where the truth lives.

I want each assertion to address the owner of the state. Outline group and index, offset, rotation, clipping, frame path and the modified flag go to `design()`. Group and config become `outlineGroup()` and `outlineIndex()`, and modification is checked with `isModified()` and reset with `setModified(false)`. Outline editing mode is different. It is a property of the active tool on the view, not of the document, so `panelPages` keeps asking the canvas through `canvas()->outlineEditing()`. Transforms such as `Matrix::OutlineToDoc` and `DocToWidget`, the cursor shape and `fillContextMenu` also stay on the canvas, because they are view concerns. `ArtFramePan` is built from the design rather than the catalogue, matching how the panel now gets its outlines.

Pixel setup is the part where the easy path is wrong. Filling `rasterImage()` in place would bypass the model, so nothing would be notified and the modification state would not follow. I route it through a fixture `paint()` helper that takes a painter callback, probably backed by the design's `paintPage` as in the graph view test. Filling `painter.window()` covers the whole page, so `copyFrameContent` and the clip check in `clipToOutline` see the same solid red or blue they did before. Antialiasing does not matter for a rect fill, unlike the line in the documents test. Reading still uses `canvas()->rasterImage()` where needed, because reading does not bypass anything.

Some edge cases need care. The rotation debounce in `rotationWaitsAndTakesTheLatest` must still show 0, then 90, then the later -45, and 0 for a bare "-". Now those are read from `design()->flags()`, so the panel's delayed write has to land in the model, not the view. In `dragOnlyInsideTheTurnedOutline` the hit test must use the model's rotation: after `setOutlineRotation(90)` on the design, the tool has to see the turned outline with no extra call on the canvas. In `newDocumentTakesTheFirstOutline`, `canvas()->clearDocument()` must reset the design's group and index to 0, the offset to (418, 323), and clear the modified flag. That relies on the design being reset by that call. I still need to check that `clearDocument` does this rather than only clearing the raster.

Beyond this file, the shared test fixture needs a `design()` accessor and the `paint()` helper, and the window has to expose its design, as the documents test already uses `m_window->design()`. The outline panel and `ArtFramePan` must accept the design. The window title star in `modelChangesReachTheWindow` now has to follow the design's modified state.

What the tests should pin down is that changes made on the model alone reach the UI. Calling `selectOutline` on the design should check the right card, `setClipToOutline` should tick the panel checkbox, and `setModified(false)` should drop the star. Pressing a card should select the outline on the design at press time, mark the design modified, and place the outline centred near (418, 323.5) in document space.